Several network test files define small helpers with very generic names. This file has a `compress` function, which shares its name with zlib's own `compress`, and an `Outcome` struct. Other test files have their own `Outcome`, plus `get`, `page`, `proxyEnv`, `Watched` and `watch`. These names can collide when test sources are compiled together or linked into one binary. They also say little about what each helper does. I want every such helper to have a name that is distinct across the test suite and describes it, with no change to what any test checks.

In this file, the helpers sit in an anonymous namespace. `compress(data, bits)` runs deflate with the given window bits: 15 + 16 gives gzip, 15 gives zlib and -15 gives raw deflate. `Outcome` holds the ok flag, the complete flag and the decoded bytes from `decodeSplit`. Other test files show the same pattern. One has its own `Outcome` with success and failure counters, and a free `get` that starts an `HttpClient` request. Another has `Watched` and `watch` for following a `QNetworkReply` to its end.

The problem is the names, not the behaviour. `compress` is also zlib's own function name, and this file calls zlib directly, so a reader sees two meanings for one word. The compiler may also have to sort out overloads that a reader would not expect. `Outcome` is defined in at least two test files with different members. An anonymous namespace is only unique per translation unit. If the build ever merges sources, for example as a unity build, or if one of these definitions is not in an anonymous namespace, the two structs collide, and that could be a silent ODR problem. I have not checked whether the stuck-transfer file wraps its helpers in an anonymous namespace, so that still needs a look. The same applies to `get`, `page` and `proxyEnv`, which are generic enough to clash with other test helpers.

I could wrap every helper in a per-file named namespace instead. But that leaves the generic names, so call sites still read as `compress(...)` or `get(...)`, and it adds nesting to every file. Renaming is less intrusive and makes the tests clearer. The new name `deflated` says the function returns the compressed bytes. `DecodeOutcome` ties the struct to the decoder test. In the other files, `StuckOutcome`, `startGet`, `okPage`, `httpsProxyOnly`, `WatchedReply` and `watchToEnd` each describe what the helper returns or does. For example, `httpsProxyOnly` sets only `https_proxy` and clears the other proxy variables.

The edge cases are mechanical, but every call site has to change. Here that means the three members built at the top of the case test and the inline calls in the case table: plain gzip, two members, trailing bytes, one raw byte and gzip cut short. It also covers the one-byte-reads loop and the bomb built from 16 MiB of zeros. In the other files it includes the bare `watchToEnd(reply)` calls whose result is dropped, and both uses of the proxy environment helper. The comment above `deflated` still describes the window-bits convention correctly, so it stays.

Nothing outside the tests should change. The renamed helpers keep their signatures and bodies: the same deflate level and strategy, the same two-read split in `decodeSplit`, and the same timeout default in `startGet`. Any other test file that reuses these generic names would probably benefit from the same treatment, but I limit this to the files where the collisions are.

No new test is needed. The check is that the existing tests compile and pass unchanged. That includes the decoder cases cut at every position, the one-byte reads across all three formats, and the bomb test, which holds output to the room given. The stuck-transfer and reply-signalling tests must also still pass. If the project has a combined or unity build configuration, building it confirms the collisions are gone.